The contour index stores its bounding hierarchy in two inconsistent forms. The leaves hold float boxes, while every node level above them holds full double-precision boxes, one separate record per child. That roughly doubles the memory used by the upper levels. It also scatters each node's children, so a query has to test them one at a time. I want the hierarchy stored compactly in float, with each node's children kept together so a query can test them in one pass. Query results must not change, and the reported memory usage should reflect the new layout.

Today `Build` sorts the runs by key and pushes one outward-rounded float box per run into `m_Leaves`, with the run itself going into `m_LeafRun`. It then builds `m_Levels` as a stack of `std::vector<Box>`. The first level unites the leaves' float boxes FANOUT at a time, widened into `Box`. Each higher level unites FANOUT boxes of the level below until a single box remains. When there is only one leaf, no level is built at all. The layout costs twice what it needs, because the node boxes are doubles even though every one of them is a union of float boxes. Each node also keeps only its own box, so testing a node's children means walking FANOUT separate entries in the level below.

I will replace both `m_Leaves` and `m_Levels` with a single `m_Groups`: one vector of fixed-size groups per level. Each group holds the float boxes of up to FANOUT children side by side. The loop becomes uniform. Take the current boxes (the leaves first), pack them into groups of FANOUT, and at the same time compute each group's union as a float box by componentwise min and max. Those unions are the next level's boxes, and the loop stops once a level produces exactly one group. The union of float boxes is exactly representable in float, so dropping `Box` and `Unite` here loses nothing and the nodes still hold the walls. I prefer this to keeping `m_Leaves` and merely switching `m_Levels` to `FloatBox`. That alternative would save memory but keep the one-child-at-a-time access pattern that the grouping is meant to remove.

The groups are created as `BoxGroup::Empty()`, so the unused slots in a final partial group should be boxes that no query can meet. I need to confirm that the query code treats them that way. A single leaf now gives one group rather than no levels, and the traversal must handle that shape. There is also an empty case to watch. If `runs` is empty, the first level has zero groups, `above.size()` is never 1, and the loop would not end. I still need to check whether `Build` returns earlier when there are no walls, or else add a guard.

Other places have to follow. The member declarations and the `BoxGroup` type with `Empty` and `Set` belong in the header. Every query that walks `m_Leaves` and `m_Levels` must be rewritten to descend through `m_Groups` from the last level down to the first, mapping slot positions to `m_LeafRun`. The reset at the top of `Build` now clears `m_Groups`. `MemoryUsage` must count `m_Groups` and each of its levels instead of the two old members.

Tests should check that queries give exactly the same results as before across several run counts: zero, one, exactly FANOUT, one more than FANOUT, and enough runs to need three or more levels. That catches mistakes with partial groups and the top-level stop. A test should also confirm that `Build` finishes when there are no runs, and that `MemoryUsage` drops for a large index.